The device property frames each handle the name field on their own. The simple device frame, the perimeter frame and the perimeter sensor form repeat the same empty-name warning balloon, the same check before leaving, and the same auto-caption button code. These copies can drift apart. I want one shared behaviour for all frames that have a name edit, with what the user sees left unchanged.

Right now TFrmDeviceSimple and TFrmDevicePerimeter each build the balloon with ShowBalloonHint(edit, 2, "Внимание", "Наименование не может быть пустым."). Each also has a sbAutoCaptionClick that puts EditedData()->ExpandCaption(-1) into m_edName, and on an exception it calls DropEditedData and logs with its own class tag. The simple frame has a protected CheckName, which TFormPerimSensor also calls. The perimeter frame inlines the same logic in CheckSingleValidData: an empty name gets GetCaption() back, and if it is still empty ShowText reports "Не заполнено название" and the check fails. Since m_data, DropEditedData and LogException already live in TFrmDeviceCustom, the base class is the natural home for this logic. I'll add three protected helpers there that take the QLineEdit. That way each frame keeps its own edit and its own log tag, passed as "where".

In the base I'll read m_data directly. EditedData() probably returns the same thing, but that needs a check. Callers keep their own conditions around the balloon, such as the perimeter frame's extra address test before hiding it. The simple frame's CheckName declaration goes away, and the sensor form has to call CheckNameEdit(m_edName) instead. A test should confirm three things. An empty name restores the caption. A caption that stays empty is refused. An exception from the auto caption clears the data and logs the caller's tag.